Generating long list reports is slower than it should be. Most cells are a single short line, yet each one goes through full wrapping, and the same dates and priorities are formatted again on every row. Reports should build faster without changing any output. The wrapping behaviour around the width limit also needs tests, so that a faster route cannot change the output.

Right now wrapText copies every cell, converts CR/LF and CR to LF, and then splits and wraps it, even when the text already fits. I plan a short path for text that is at most `width` characters and has no newline, CR or tab. That text is returned as one line with only its trailing spaces stripped. Checking for those three characters is cheaper than normalising, and it keeps tabs and line breaks on the general path. Separately, the report engine formats each date and priority once per report and stores the result in a small map that is cleared when it gets too large.

The tests have to pin down that the short path and the general path agree at the edges. Exactly ten characters stays whole, eleven splits. Trailing blanks are trimmed, including the case where ten characters plus a space is eleven long and takes the general path. An all-blank cell becomes one empty string. A leading space is kept. A tab becomes a space. A trailing newline gives an empty last line.